The header comment on TdevXmlText says a four-byte UTF-8 sequence or a null pointer "gives 1". That raw number tells a caller nothing and drifts from the named result codes. The comment should state the failure by its constant name, TDEV_BUILD_BAD_ARGUMENT, so callers can compare against it.

The declaration comment for TdevXmlText documents its results as bare integers. A four-byte UTF-8 sequence gives 1 and null gives 1, while an empty string produces <text></text>. Comments in another file on AppendIndex and TdevAddCommand do the same, saying "refused with 1" and "3 when that text cannot be had". The build result codes have names, TDEV_BUILD_BAD_ARGUMENT and TDEV_BUILD_NO_MEMORY, so documenting magic numbers makes callers hard-code values. The comments should name the constant instead. I am only touching documentation, not behaviour. The literal `: 1` inside TdevAddCommand stays as it is for now.

I fold both failure cases into one clause and keep the empty-string note, which now wraps onto a second line. The other comments that say "1" or "3" need the matching rewording. Other headers probably still have stray numeric mentions, and I need to check them. Since no behaviour changes, I only need to confirm that TDEV_BUILD_BAD_ARGUMENT really equals 1 and TDEV_BUILD_NO_MEMORY equals 3. A test asserting that TdevXmlText with null or a four-byte sequence returns TDEV_BUILD_BAD_ARGUMENT would pin that down.